Chart titles laid out as headers get their vertical space from a private height estimate. That estimate splits the title into its left, centre and right sections and measures each one as a single line of text. It ignores the chart's current margins and the rectangle the title will actually be drawn into. As a result, the space reserved above the plot can differ from what the title really takes when drawn, for example when it wraps or is laid out differently. The reserved height should match the real header layout.

Today MeasureChartTextBoxes adds MeasureTitleHeight(...) + 1 to chart.margins[1] for each title. That helper is a hand-rolled parser of &L/&C/&R/&& codes. It measures each section with MeasureText and takes the tallest. It never looks at `rect`, which is why the function has `(void)rect` just before adding the gap, and it drops every other header code. The comment already says the text takes its rectangle from the top down, bottom - top + 1 of it. So the cleanest fix is to ask the canvas's own header layout for that rectangle rather than keep a second, diverging interpreter of header codes. I'll copy `rect`, deflate it by the four current margins, and call chart.canvas->DrawHeaderFooter with the measure-only flag set to true. It should shrink the rectangle to the laid-out text. I'm inferring that from the comment; I still need to confirm what DrawHeaderFooter does to the rect in measure mode. Then I'll add line.bottom - line.top + 1.

If DrawHeaderFooter returns false, nothing is added to the margin, though `any` is still set and the gap still applies. That matches how the old code behaved for an empty measurement, minus the +1. Deflating by the running margins means a second title is measured in the space left after the first, which is what drawing will see. The local helper, its anonymous namespace and the <string> include all go away. A test should check that the reserved top margin equals the drawn header height for a multi-section title and for a title narrow enough to wrap.